When `drava fetch` brings new draws into the results book, it only prints the import summary. It says nothing about whether any of the tickets won in those draws. To find out, the user has to run the wins command and look for new rows themselves. When a fetch enters new draws, each new win of the tickets should be printed in the same line format the wins command uses, and shown as a desktop notice where a session bus is available. A ticket file that cannot be read should be reported, but it should not fail a fetch that already succeeded.

Today `fetch` takes only the command and the book path. It resolves the source, brings the file into the book, and prints `importReport` of the merge to stderr. Then it returns 0. It never looks at the tickets, so a fetch that brings in a winning draw stays silent about it. Separately, `wins` builds each output row inline: draw, date, tier, units, prize (blank when unknown), last day, state, ticket number, letter, then the sorted numbers.

The fetch needs to know where the tickets are and what time it is. So `fetch` gains a tickets path and `now`, and main passes `ticketsOf()` and `now()` as `buy` already does. The "told already" question belongs in one place. The GUI now has a `WinTeller` that tells news after fetches and after book changes, and the ticket book appears to gain a record of what was told. The command line should reuse that through `WinTeller::take` with `Kind::News`, not recompute wins itself. Otherwise the same win could be announced twice, once by the window and once by a cron fetch. `now` is yyyymmddhhmmss, so dividing by 1000000 gives the yyyymmdd day that `take` is given.

The printed line has to match what `wins` prints. The row-building in `wins` moves to `Tidings::winLine(p)`, and `wins` calls it. Each tiding then carries a `winLine`, and `fetch` prints that. Tidings with an empty `winLine` are probably not wins in this sense and are skipped. I flush stdout after each line so a pipe sees it before the desktop notice, which waits for an answer, blocks. The notice title gives the ticket number and line letter.

For edge cases: if `entered` is empty, nothing new arrived, so I return 0 before touching the tickets. If `take` reports a failure, I print it to stderr with the tickets path and still return 0. The book is already updated, and an unreadable ticket file should not turn a good fetch into an error. The header comment on `fetch` needs to say it prints new wins and notifies on the desktop.

Tests should pin down three things. First, a fetch that enters a draw a ticket won prints exactly the row `wins` would print for that play. Second, a second fetch, or a later tell, does not repeat it. Third, an unreadable tickets file leaves the exit code at 0 with a message on stderr. `wins` output should stay byte-for-byte the same after the row-building moves.